The scheduled scan cannot fetch the latest program upgrade before it runs. An unattended scan therefore may run with stale files even when a newer release is on the update server. In the scheduler dialog, users want a way to ask that the update page's upgrade run first. The setting should start off, show its saved state when the dialog reopens, and be stored with the rest of the schedule.

Today the scheduler dialog (TForm2) has day and month combo boxes, hour and minute edits, and Cancel/OK buttons. Preset fills those from a ScanSchedule, and Button2Click writes Day, Month, Hour and Min through WriteScanSchedule. Nothing in ScanSchedule says whether to upgrade first, so the dialog has nothing to show or store. I plan to give the schedule an UpdateFirst flag, saved as "Update" under [Timer], and add a checkbox named "UpdateFirst" between the minute row and the buttons. It gets a label and a tooltip from the message table, Preset ticks it from the schedule, and OK copies its state into the chosen schedule before the write.

The dialog test has to pin down several things. The checkbox starts unticked for a file that has no key. It has non-empty text. Its state survives an OK followed by a reopen that loads the file again. Turning it off after it was on must leave "Update=0" in the file rather than dropping the key. I run on then off through two dialogs and then check the file text. The writer's own rule is to write the key only once it has been on. That rule and the update page doing the upgrade before the scan are covered in their own tests.